Several billing and maintenance modules each hand-roll the same prepared-query plumbing. Each one has its own prepare and execute helpers, its own error handling and its own column-position cache. The invoice header creator is one of them. The copies have already drifted apart, and insert failures in one place lose the database message. I want one shared way to prepare, run and read statements, so that errors and column lookups behave the same everywhere.

TCreadorCabeceras currently holds four raw QSqlQuery members. A file-local Preparar creates them in the source file: forward-only, and it throws EDatabaseError on a failed prepare. Ejecutar throws with the database text. To read rows by column name, the header also forward-declares a TColumnas class and owns two unique_ptrs to it. That class lazily builds a name-to-index map from the query record. The unique_ptrs are also why the class needs an out-of-line destructor. Other files carry near-identical Preparar and Ejecutar copies, so the plumbing belongs in a shared prepared-statement type under host.

I switch the four members to that type, constructed from the database and the SQL, and read values by name through it. That removes TColumnas, its unique_ptrs and the explicit destructor. The header no longer needs QSqlQuery or memory. LeerDatosCobro then takes the statement itself. The new type has to keep several behaviours: forward-only reads, a throw on a failed prepare, and the "Campo '%1' no encontrado" error for unknown columns. It must also keep caching column indices across reruns of the same statement. Tests should cover a missing column, a prepare failure, and series numbering that advances across many headers in one run.